The benchmarks time the calculation chain for a single orientation, but nothing measures the full orientation search of 360 azimuths by 91 tilts that the program really runs. We need a benchmark for that whole sweep on one core, to see the real cost and catch regressions.

The existing benchmarks, such as BM_chaine_par_orientation_colonnes, prepare the synthetic year once, take the lit hours, and time the chain for one orientation, reporting items as iterations times the number of hours. That gives a per-orientation cost, but the search's cost is that multiplied over the whole grid. Fixed overhead per orientation from oriente_plan and installe may not scale linearly with it. Timing the full sweep of azimuth 0 to 359 and tilt 0 to 90 inclusive gives the figure that matters. I keep it single-threaded so the number reflects work done, not core count; the search itself splits this across cores.

I reuse the same preparation, prepare, heures_eclairees, PANNEAU and OPTIONS, so the results compare directly with the other benchmarks. I keep the running maximum of energie_ac_wh and pass it to DoNotOptimize so the compiler cannot drop the loop. Items processed are hours times 360 times 91, and the unit is milliseconds because the sweep is far longer than one orientation.